When static parking is worked out, the request for the traffic service's parked aircraft at the park airport is made right on the main loop's tick. The whole wait for the service lands on that tick, and the sim can stall. The request should go out earlier, in the step that prepares parking, so its answer is ready by the time parking is calculated. An answer fetched for a different park airport must never be used. Resetting the clients or ending parking must not race an answer that is still coming in.

Today lf_calculateStaticParking and gf_parkingAdjustments each call gf_requestParkedTraffic synchronously. That function does the whole HTTP exchange, filters the list with gf_keepYoungestParked and fills g_trafficClient.parkedList, so the caller waits for as long as the service takes. Both callers already have an earlier step that disables controls and sets the client's ready flag: lf_prepareStaticParking, and the first phase of lf_renewParking. Starting the request from those points gives it a tick or more to finish before the answer is needed.

I plan to run gf_requestParkedTraffic itself through std::async and keep one pending future, together with the ICAO it was asked for, in a mutex-guarded optional. The calculation steps then call a take function. It waits on the future and uses the result only if the park airport is still the same. If the airport changed, it clears the stale parkedList and asks again synchronously. If nothing was prefetched, it asks directly. Only one prefetch may be pending at a time, and an empty airport code starts nothing. An exception from get() is logged and counts as false, which matches the failure path. Reusing the existing function means the logging and list handling stay the same.

The background thread writes parkedList, so gf_resetTrafficClients and gf_endParking must first wait for any pending prefetch and throw its answer away. The test should prefetch, calculate, and check that exactly one request went out and three candidates resulted. It should then prefetch again, change the park airport, take the answer, and check that a fresh request was made and the list is empty.